Windows set to stay on top, such as About, Commands and Tutorial, stay above modal dialogs and message boxes. When a file, save or print dialog or an error message opens, those windows can cover it, so the user can't see or answer it. While any such dialog is up, the on-top windows should sit beneath it. When the last dialog closes they should return to the top, still visible.

Today, forms whose formStyle_ is fsStayOnTop carry Qt::WindowStaysOnTopHint for as long as they exist. TOpenDialog::Execute, TSaveDialog::Execute, TPrintDialog::Execute and TApplication::ShowException run their dialogs without doing anything to those windows, so the stay-on-top layer can sit over the modal. I want an RAII scope in TApplication that each of those entry points holds. It keeps a depth counter, modalDepth_. Only the first entry lowers every form in forms_, and only the last exit raises them again, so nested cases such as a message box during a dialog don't restore the layer early. The scope must be taken before the seams hooks run, so tests see the lowered state.

For the lowering itself, setting the widget's own window flags is the obvious route, but it hides the window and shows it again. Instead I change the flags on the native QWindow handle. I skip forms that aren't stay-on-top and forms with no handle yet. The test should open the print, open and save dialogs and trigger one message box. It should record that all three on-top windows lack the hint while each one runs, and afterwards check that they have it back and are still visible.